rendle-reduce cannot read a field book from standard input or from a FIFO. Today the file is opened once to detect its format and then opened again to read it. A pipe's content is used up by the first open, and opening a FIFO can wait for ever for a writer. The tool should accept "-" for standard input, handle pipes and FIFOs, and refuse outputs that would overwrite the field book.

Today the file-level `DetectFormat(path, error, encoding)` opens the path with an ifstream, runs `readers::DetectFormat` over a `LineReader`, and closes the stream again. Later the batch run opens the same path a second time to read it. That works for a regular file but not for a pipe or for stdin. Whatever detection consumed is gone, and a FIFO with no writer blocks in open. I'll drop this helper and its declaration in the header. Detection moves onto a single opened input that prefetches a bounded prefix and serves those kept bytes back before it reads on from the descriptor. That way one open serves both detection and reduction.

The reduce entry point calls `input.DetectFormat` instead, and it now gets only a failure flag, so the "cannot read" message is built at the call site. The caller still needs an open-error path: when no `--format` is given, it reports the open error.

Tests should cover several cases. A field book piped on stdin should reduce the same as the file. A FIFO with no writer should produce a timeout message. A directory should be refused. A read error should be reported as an error and should not look like the end of the book.

Other callers of the old `cli::DetectFormat` probably exist and need a look.